Every time the evaluator handles a special form such as defun, function, or a lambda definition, it copies the whole argument list into a temporary vector just to check how many forms there are and to read the first one. This costs an allocation per call in a hot path and duplicates list handling already done elsewhere. The special forms should read their arguments straight from the list. They must keep the same validation: improper argument lists, too few arguments and too many arguments still raise the same evaluation errors, and results such as defun returning the name symbol stay the same.

Right now MakeLambda, Defun and Function all go through the local helper ArgumentForms. It checks LispIsProperList, throwing "bad argument list tail: " plus the printed form, and then materializes LispListItems into a std::vector<LispRef>. After that, RequireCount checks the vector's size against least and most bounds. The vector is only used for its size and for element 0, so each call pays for a full copy of the list just to count it and take its car. MakeLambda then walks parts[0] again with LispListItems to collect parameters, which is a second allocation.

I want counting to be separate from copying. I'll rely on a count-based RequireCount(count, least, most) and a FormCount(list) that walks the cons cells. FormCount probably must keep the proper-list check and the "bad argument list tail" message so callers see the same errors. Those helpers need to sit where other special forms can share them, so the two local helpers in this file go away. Before deleting them I still need to check that no other special form in this file, Setq for example, calls ArgumentForms or the vector version of RequireCount. Any remaining caller has to move to the new pair, or the build fails. I won't switch to pulling elements with Next-style iteration everywhere. For forms that only need the first argument, direct Car access is clearer.

Edge cases matter here because the code now calls Car without a vector bounds guard. That is only safe because RequireCount runs first with a minimum of 1 or 2, so definition or args is a non-null cons when Car is called. In Defun, args->Car() is the name and args->Cdr() is handed to MakeLambda as before, and MakeLambda then counts that tail itself. The "bad argument list" message for a non-list parameter spec, or for a doubled "/", now prints parameters instead of parts[0], which is the same value. Function keeps its upper bound of 1, so (function a b) still fails with "too many arguments". A nil form still goes to Eval because of the null check before the symbol test.

Tests should cover: defun returning its name symbol and installing a callable function; defun with only a name failing with "too few arguments"; an improper argument list such as a dotted tail still producing the "bad argument list tail" error; lambda parameter lists with a single "/" separating locals working, and with two "/" markers failing; a non-list parameter spec failing; and function accepting exactly one form, resolving symbols through Global and evaluating anything else.